The archive file benchmarks no longer match the storage layer. Flush mode is now configured outside the archive I/O layer. The file layer requires callers to hold the file lock around every call. Data blocks are read through a typed block rather than a raw byte buffer. The benchmarks still use the old flush-mode API, silence a log hook that no longer exists, and touch archive files without holding the lock.

The benchmarks should build again and follow the same rules as the program. They should also report wall-clock time where fsync and disk I/O dominate, since CPU time hides that cost.

Right now every benchmark begins by calling Quiet(), which installs an empty sink via arcio::SetLogSink. BM_AppendBlocks sets the flush mode through arcio::SetFlushMode, restores arcio::kFlushStandard at the end, and parametrizes on arcio::kFlushNone/Standard/Fat. BM_ScanDayFile reads into a plain uint8_t[512] and pulls the next-block link out with memcpy from offset 4. Two benchmarks open real files in a temp directory via FILEGRP and PARCFILE. None of them take any lock.

The I/O layer header no longer declares the flush constants, FlushMode/SetFlushMode or the log sink; flush policy now lives with kelda (storage/KelEnv.h). The header also states that callers hold kelda::FileLock around every call. So this file stops compiling, and even where it did compile, the real-file benchmarks would break the layer's contract. The program's file system now goes through the timed operating-system layer in storage/Xdos.h, which is probably where the lock rules are enforced.

The fix for the append benchmark is to switch to kelda::SetFlushMode and the kelda::kFlush* constants and to include KelEnv.h and Xdos.h. I create a kelda::FileLock right after the TempDir. Because it is a scoped object, it covers FILEGRP construction, the file open, the timed loop and the close that happens when f goes out of scope. It is declared before g and f, so it is destroyed after them, and the close runs under the lock. I have to check that the lock is fine to hold across the whole benchmark and across the TempDir cleanup. TempDir is declared before the lock, so the lock is already released by the time the directory is removed.

The two in-memory benchmarks, BM_FindBlkForTime and BM_DirectoryLookup, use arcio::MemFileSystem via ScopedFileSystem. The header's REQUIRES line covers every call, so they probably need the lock too. That needs a check against the memory file system before deciding; for now I only drop their Quiet() calls. Since the sink hook is gone, Quiet() goes away everywhere. If archive logging now reaches the program log, benchmark output may get noisier, which is worth watching.

In the scan, I replace the raw buffer with kelda::DataBlk and follow links with blk.Next(). The new large-file test shows that ReadDataBlk takes a DataBlk and that Next() gives the forward link. This also removes the hand-coded offset 4. The loop condition stays the same: pos non-zero and a 512-byte read.

Flushes in mode NONE, or while the background block is raised, are now skipped inside the I/O layer. The fsync_per_block counter still comes from arcio::FlushCount, which is still declared, so it keeps working. Where flushes do run, an fsync blocks the thread without using CPU, so CPU time understates the cost badly. I add UseRealTime() to BM_AppendBlocks and BM_ScanDayFile, the two that touch real files. The memory-backed ones stay on CPU time. The main check is that the flush counter reads about zero per block in NONE mode, at least one in the fat mode, and that the scan still reports the same blocks_per_scan.